When a card image holds several photos and I pick one from the found-images list, the window title still reads just "card.img - Vantrelle viewer". Nothing tells me which of the card's pictures is on screen, and Save As does not propose a name that tells the pictures apart. The caption and the proposed name should carry the picture's offset in the card, as in "card @0x01A2B000 (restored).jpg". A file that yields only one picture should keep its plain name everywhere, including in Save All Found, because an offset there tells the user nothing.

The document already has a `PictureOffset` field, documented as the item's offset and 0 for a file's own picture. `TvtDeepOpen::Shown` builds the title through `MakeCaption(opened.Path, document_.PictureOffset)`. Even so, the deep-open tests expect the bare "card.img - Vantrelle viewer" after the second photo of a card is chosen. So the chosen item's offset probably never reaches the field at the moment the caption is made. I still need to check where Load fills `PictureOffset` and how `MakeCaption` and the Save As name builder use it. The field's rule also needs tightening. A lone picture that a deep scan found at a nonzero offset, for example behind padding, would otherwise be named by that offset for no reason.

I want one place to decide whether a picture is "one among several", and I want the field to mean exactly that. I could teach `MakeCaption` or each name builder about the item count. Instead, `Shown` can zero `PictureOffset` when `opened.Result.Items.size() < 2`. Then the caption and the proposed Save As name read the same field and cannot disagree. The header comment on `PictureOffset` should say this: Load sets the item's offset, and an open that found one picture sets 0. `SaveAllFound` names files through `UniqueRestoredName` with `item.Offset`. It needs the same rule, passing the offset only when `total > 1`, and its header comment should say the offset appears only when there are several.

The cancel case matters. If the user opens the list and cancels, the picture shown before stays. Its title must keep that picture's mark and not fall back to the plain name.

For tests, the expected mark is " @0x" followed by the offset in eight uppercase hex digits. A small helper in the test file can format it so the expectations don't hard-code offsets. The card test should check that the title carries the mark of `offsets[1]` and that Save As proposes "card" + mark + " (restored).jpg". The cancel test should expect the title to carry the mark of `Items[1].Offset` from the last result.